The editor's screen has no display of the note probabilities or of the notes actually chosen. Add a probability-curve plot and a chosen-note dot plot in the note window area. Each step should update them, and each dot should sit just above its step's curves.

This file lists each editor component with its bounds rectangle. The network views and the plot overlay all share { 36, 107, 234, 109 }, and the note arrows sit at 815 and 1025 on y 428. The new probability and choice plots are created, embedded and fed in other files. They still need a place here, or they never get bounds. I'm giving them fixed rectangles near the note window. The probability plot goes at { 807, 123, 234, 93 } and the choice plot at { 804, 107, 240, 95 }, slightly wider and higher so its dots can float above the curves. That matters because the anchor maths in updateNotePlots converts between the two plots' coordinates using getPosition and getY.

The entries go before plotOverlay in the list, probably so the overlay keeps its existing slot and order. This file also needs the NotePlots header included. A test should check that both plots are visible and that the choice plot has 29 columns. After playing steps, four rows should be visible for three held notes plus rest. At 1078×539, at least 20 dots should paint, none below the plot's bottom.